Headers throughout the project are included by bare file name, e.g. "MainWindow.h" or "Tdm.h", so the build has to put every source folder on the include path. That hides which area a header belongs to (ui, store, platform, localization, plugins, tests) and lets same-named headers collide. Every include should name its header by its path from the project root.

This test file builds on the store fixture and exercises the main window, the quick search, language switching and the record panel. Its quoted includes give only bare names: StoreFixture.h, InputBox.h, LookupComboBox.h, MainWindow.h, MessageBox.h, Localizer.h, OleDate.h and ShortDate.h. They resolve only because the build lists each directory separately. I prefix each one with the folder it lives in: tests/support, ui, localization and platform. The alternative is to keep the bare names and prune the include directories, but that still leaves the area of each header invisible at the point of use, so I go with root-relative paths instead.

This cannot be done one file at a time. MainWindow.cpp and its sibling sources, RecordPanel, the other tests and the skin tests all need the same rewrite. Then the build has to expose only the project root, and the old per-folder include directories should probably be dropped, so a bare include that was missed fails to compile rather than slipping through. No behaviour changes. The checks are that everything builds with just the root on the include path and that the existing tests still pass.